Saving a system file loses data that was in the file. If a surface record has a round boundary type but a width different from its diameter (for example, because the type number was damaged), saving drops that width. Sections no reader takes, such as the user's own notes or a mistyped header, are now carried with the loaded system, but Save and Save As still drop them. Saving should write back both the width and those sections as they were. The file is the user's work, and a plain save must never quietly lose part of it.

In WriteRecord, the outer boundary always writes DextY. DextX and BoundTypeExt are written together, and only when boundTypeExt is not kBoundRound. The inner boundary works the same way inside the semiHeightInt != 0 block. A record that reads in as round but carries a semiWidthExt different from semiHeightExt therefore loses the width on the next save. I split the pair. BoundTypeExt keeps its old condition. DextX is also written whenever the width differs from the height, with an exact inequality on the two semi-sizes. A truly round bound, where both are equal, writes exactly what it did before. The inner pair gets the same split and stays inside its existing semiHeightInt guard. I am not trying to repair the bound type on read: the writer keeps what it holds and does not guess.

The sections part comes from the reader side. Headers that no reader takes are now pushed into sectionsLeftOut next to the stale surface or zone sections. The write loop over sectionsLeftOut skips any header for which NamesNoSurfaceOrZone is false. That test was written with surface and zone headers in mind, so for a header like a note it probably comes out false, and the note is skipped. I don't want to stretch NamesNoSurfaceOrZone to mean "anything unknown". Instead I add IsSurfaceOrZoneHeader, which matches the "[surface_" and "[surf_" prefixes on the lower-cased header. The skip then applies only when a header is a surface or zone header and names a surface or zone the system still has. Such a section is rewritten from the system anyway, so writing the left-out copy too would duplicate it. Every other left-out section is selected and written back with its body, in a new file as well.

Some points still need a look. The earlier loop removes stale headers with IsStaleHeader before this one, and I have to confirm that it never removes a header this loop then writes twice. I also have to confirm that nothing else writes these unknown sections a second time. Configuration sections are handled by their own Owns and Sections logic, and the "[config_" prefix is not one I match here. I need to confirm that left-out configuration sections either never reach this loop or are still kept out of it, so the two paths don't both write them.

Tests should pin down the following. A round-bound record with width different from diameter keeps DextX across a save and still writes no BoundTypeExt. A round record with equal sizes writes no DextX. The same two checks hold for the inner bound. A "[Notes]"-style section survives both Save and Save As with its text unchanged. A left-out section that names one of the system's current surfaces is not written a second time.